When an earlier copy of the game is running but hangs or is stopped, a second start should not wait on it or quit quietly. It should open its own window anyway and tell the user on standard error that the running game does not answer.

Today a second start asks the running copy to come forward. If that copy takes the request but sends nothing back, the start treats it as answered and exits. A hung or paused game therefore swallows every new start, and the user sees nothing. The single-instance code is being changed to report a separate "silent" result, and `platform::run` now continues past the claim when it gets one. What this file still lacks is something to say in that case. I'm adding `otherCopySilentText` next to `otherWordsText`, declaring it in the header, and wiring an `otherSilent` callback on `otherCopy` in `start` so it writes the text to standard error.

Unlike the other-words case, I'm not adding a message-box path. The window opens right after, so a note on stderr is enough. A test should pin the German wording and check that the callback fires only when the claim succeeds with the silent flag set.